The saved property set repeats its defaults as literal numbers and strings, such as Int(1), Color(0) and "Caption Lower". These can drift from the first values a newly placed control actually has. The defaults should come from one shared definition, so that writing and reading can never disagree.

Today the model header defines the record's first values through FirstValues() and a few constants like kFirstBackGroundG2 and kFirstCaptionForeColor. The saved-keys table in the persistence code instead hard-codes its defaults: Int(1) for Appearance and BorderStyle, Int(2) for the caption positions, and the caption texts "Caption Lower" and "Caption Upper". Some first values live on the host's objects rather than the record: the empty caption, the enabled flag and the mouse pointer. These have no named home, so the persistence side can only guess them. The loaded captions are a separate case. They are what a control shows when the bag holds no caption text, and they are not first values.

I'll add named constants to the model header for the object-held firsts and for the two loaded captions. I'll document that distinction so nobody merges kFirstCaption with the loaded texts. Where the record has the value, the saved-keys table should read it from a FirstValues() instance. Text() then needs to take a string_view. The 32-bit stored members need a helper that passes them as a 16-bit default. A test should check that each saved default equals the matching first value, and that a bag missing the caption keys loads "Caption Lower" and "Caption Upper".